The tests for the composition and periodic-properties problems have no independent reference for two things the generator decides by itself. One is the atomic masses it uses. The other is whether an amount of a listed compound is counted in molecules or in formula units. Network and polymeric solids such as orpiment, the antimony chalcogenides, TeO2, SeO2 and the oxides whose molecule is twice the formula should be counted in formula units, not molecules. The tests need hand-written, sourced tables for both, so that a wrong mass or a wrong counting unit is caught.

The test-support namespace dis_test already holds hand-written oracles, such as ReaccionanManual, that sit apart from the generator code. The generator is about to gain its own knowledge of chalcogen networks. It marks As2S3 and As2Se3 as kRed in kConocidos. A separate kRedesCalcogenuros covers As2Te3, Sb2S3, Sb2Se3, Sb2Te3 and TeO2. A list of formulas that have no molecule of their own (P2O3, As2O3, SeO2, SeS2, HPO3, H2TeO4 and others) feeds SeCuentaEnUnidadesFormula. If the tests only ask that same code, they prove nothing. I need a second, independent answer written from the literature.

I am adding two pieces to dis_test. The first is a map of standard atomic weights covering every element that the compound lists use. The values are IUPAC 2021. For the elements that IUPAC gives as intervals (H, Li, C, N, O, Si, S, Cl), I use the conventional values. The second is a lookup that takes a formula as printed and returns Cuenta::Moleculas, Cuenta::UnidadesFormula, or nothing. The sources are the CRC Handbook substance tables and the structures in Greenwood & Earnshaw. Molecular substances go in one list. Ionic, network and polymeric solids, and the P4O6-type oxides, go in the other.

I keep the lists as plain strings, padded with spaces on both sides and searched for " formula ". I do not parse them into compositions the way the generator's BuscarComposicion does. Matching by composition would reuse the generator's own machinery and its idea of equivalence, and that is part of what the test should check. Matching the literal string also keeps isomers apart. The space padding stops a short formula from matching inside a longer one, such as K2S inside K2Se. Every chunk of the concatenated literal starts with a space, and the last one ends with one, so the borders always hold.

The formulas arrive with subscript markup, so "H_2O" has to become "H2O". I strip every underscore and change nothing else. That means parentheses stay, so Ca3(PO4)2 and (NH4)2SO4 must be written with them. The hyphens in CH3-NH-CH3 also stay. A charged species keeps its "^" markup and will not match, which is right, because these lists hold neutral substances only. Anything absent returns std::nullopt. The test then has to treat that as "no opinion", or better, fail loudly, so the lists cannot silently fall behind what the generator emits. The fixed salts of the composition lists (K3PO4, Ca3(PO4)2, (NH4)2SO4, NaCl, Al2(SO4)3) are included for that reason.

Outside this file, both functions need declarations in the matching test-support header. That header probably also needs to include <map>, <optional> and <string>. I should confirm that Cuenta is declared there with those two enumerators.

A test should pin down three things. First, for every compound the problem generators can print, the generator's counting unit agrees with this lookup. The main cases are As2S3, the Sb2X3 series, TeO2, SeO2, SeS2, HPO3, H2TeO4 and the M2O3 oxides of P, As and Sb, all of which must be formula units. Molecules such as CO2 and H2SO4 must stay molecules. Second, a molar mass computed from the printed formula with this mass table agrees with the generator's figure within the rounding it prints. Third, the lookup never returns nothing for a formula the generator actually produces.